A document file that holds only one block cannot be opened if that block's keyword line is damaged. This includes a stray character, a missing bracket, a leading space, or a NUL byte. The reader then finds no later block line and treats the file as not a document, even though the program's version line is still there at the end. Such a file should open, with the damaged lines kept as text and the usual "outside any block" notice. A file with neither a known block nor a version line should still be rejected.

Today HasDocumentShape looks at the first non-empty line. If that line is bracketed or contains VersionMarker, the text is a document. If it holds a NUL byte, or looks like anything else, the decision goes to StartsAKnownBlockAfter. That function scans the remaining lines for a bracketed name that FindGeometryClass resolves to something other than TGeoUnknown. This recovers multi-block files whose first keyword line is damaged, because some later block still names a known class. A file with a single block has no later block, so the scan fails and the file is refused. Its only remaining sign of being a document is the version line near the end.

The fix I want is to let a later line that starts with VersionMarker count just as a known block line does, in the same scan. That keeps a single rule for both the NUL case and the plain-damage case. The helper no longer only looks for blocks, so I'll rename it to DocumentLineAfter and update both comments to match. Loosening the first-line check instead, for example by accepting half-brackets, would not cover the NUL or leading-junk cases. It would also widen what counts as a document in a less controlled way. I match the later line with starts_with on the trimmed line, which is stricter than the find-anywhere test used for the first line, so stray text mentioning the marker mid-line does not qualify.

A test should open a one-block file with the version line under several damaged first lines: a missing opening bracket, a missing closing bracket, a leading space, and a NUL byte. It should expect the content to come back unchanged apart from the version line, and the "kept as they were" message to appear. It should also check that the same file without its version line still throws EInOutError.